Brace-initialised tables across the code and tests are laid out inconsistently. Some end with a trailing comma and a closing brace on its own line, while others are packed differently. The style should be uniform, so that reformatting the code gives stable output and noisy whitespace churn stays out of later reviews.

In the keys test, the row table that drives the move-indicator walk ends with a trailing comma after its last entry, and the closing brace and semicolon sit on a line of their own. The same pattern turns up in other row tables across the tests, in a table of setup steps, and in the engine's reserve table. With a trailing comma present, the formatter keeps one element per line or its own packing. Without it, the formatter lays the entries out one per line or several to a line, and closes the list on the last element. The project seems to want the second form, so I drop the trailing comma and join the closing braces onto the last row.

This only changes layout. The rows, their order and their values stay exactly as they are, so the structured bindings and loops behave the same. Other files with the same idiom change together so the style stays uniform. There is no new behaviour to pin down. The existing tests simply need to keep passing, which confirms that no entry was lost while rejoining lines.